The FFTW oracle used by the tests has two separate FFTW paths. Complex transforms go through one routine. The real forward and inverse oracles each build and run their own r2c or c2r plan, and each has its own packing and unpacking code. I want both real oracles to rely on the same complex reference, so that only one route into FFTW has to be trusted. The packed layout must not change: DC in position 0, the real X(N/2) in position 1, then interleaved bins. The inverse's n/2 scaling must not change either, so every existing real-transform test keeps checking the same thing.

Right now oracle_real_forward copies the input into doubles and runs fftw_plan_dft_r2c_1d into an n/2+1 bin buffer. It then repacks: DC goes to position 0, the Nyquist real part to position 1, and bins 1 through n/2−1 go in pairs after that. oracle_real_inverse does the same unpacking by hand into an n/2+1 buffer, runs fftw_plan_dft_c2r_1d, and halves the result. That is a second set of plan calls beside oracle_fft, and it carries two different buffer layouts. I would rather the real oracles be thin wrappers over oracle_fft, so every real-transform check rests on the same reference as the complex tests.

For the forward case I lay the n samples into a 2n-double complex buffer with zero imaginary parts and call oracle_fft with direction 1. Bins 1 through n/2−1 then already sit at 2k and 2k+1, and DC's real part is at index 0. I only need to copy the real part of X(N/2), at index n, into index 1, and resize to n. DC's imaginary part is zero for real input, so overwriting it loses nothing. For the inverse I rebuild the full Hermitian spectrum. That means DC at 0, the Nyquist value at index n, each bin k, and its conjugate at n−k with the imaginary part negated. I run oracle_fft with direction −1 and take half of each real part. Because the spectrum is exactly Hermitian, the imaginary outputs are rounding noise and are dropped, much as c2r ignores them. This relies on n being even, and the tests start at 4 and double. The size_t include is probably no longer needed, but I should confirm that before dropping it.

The tests should compare fft_real against these oracles for direction 1 and for −1, 0 and 2, since any direction other than 1 is the inverse. They should use the existing error_limit at every power of two up to 65536, in both precisions. The impulse test should still see X(N/2) = 1 packed into position 1.